The disc-extraction tests each repeat the same steps to check their result: export the front window as a WAV, read the file back, and pull out its 16-bit samples. That setup is copied between tests and is easy to get subtly wrong. I want it written once in the shared test fixture, so each test states only what it checks about the extracted audio.

Today the ExtractProgram test defines its own kExportCommand. It calls SaveActiveDocumentAs under ASSERT_TRUE, opens the saved file with InFile, and calls ReadWav inside a try/catch that FAILs on CKvSSException. Then it sizes a vector to frames times 2 and calls ReadAt at dataOffset. The long-disc cancel test has a copy of this, indented one level deeper, including its own kExportCommand.

I'll move the constant next to kExtractCommand in the shared header. I'll add ExportActiveWindow there, which returns an AssertionResult so callers can keep ASSERT_TRUE. The vector sizing in the helper uses the channel count from the file's format, not a hard-coded 2, while still reading 16-bit samples as a disc has.

The ReadAt call moves inside the try, so an error from it, probably also a CKvSSException, now gives a readable failure instead of escaping. The test's own channel and bit-depth assertions still run after the helper returns, so nothing they check is lost. The header needs KvSSException.h and SoundFile.h. Both tests should still assert the same frame counts and sample patterns. The export failure message keeps Diagnose() so a hung export is still explained.